When the cursor is captured (at start-up, captured again after the pause menu or freeing the cursor, or the window regaining focus), the first cursor report is a jump to where the window library placed the cursor. It is not player movement, yet the look turns by it. Demo recordings also keep that jump, so replays turn the same way. The look and recordings should both ignore that first report.

Today the demo session records `ControlState::GetMouseDelta()` for each frame. That raw delta includes the jump of the first report after a capture, from (0, 0) or from where the cursor was last seen. The look stick now subtracts the skipped report by reading `Vpad::GetLookMovement()`. If the recording kept the raw delta, a replay would feed its file's delta into the look and turn where the live game didn't. So the recorder has to write exactly what the look took, which means `Vpad::GetLookMovement()` instead of the raw delta. That is why the shell doesn't mark a skip while replaying: the file already holds the corrected movement.

This file only needs the new include and the swapped source in `BeginFrame`. The call has to come before `Vpad::EndFrame` clears the skipped amount, which should hold because `BeginFrame` probably runs at the frame's start. Still, the ordering is worth a check. The test should pin down that `GetLookMovement` returns the frame's delta less only the skipped report.